File dialogs show the wrong thing when a filter's label names a different pattern from the one it actually filters by. For example, the results filter is labelled for RSL files but is meant to list text files. Today the label or the listing comes out wrong. The dialog should show each filter's description exactly as written and list files by the pattern that goes with it, so users see familiar names and still find their files.

Today QtFileFilter splits the "description|pattern" string into pairs. It appends " (pattern)" only when the description has no parenthesis, and otherwise passes the description through unchanged. Qt then filters by the parenthesised part it finds. So a description like "Result (*.RSL)" makes Qt list *.RSL files instead of the intended *.txt. A description without parentheses gets the pattern appended, which exposes the raw pattern in the combo. The fix is to always append " (pattern)" and pass HideNameFilterDetails to both getOpenFileName and getSaveFileName. Qt filters by the last parenthesised group, and with details hidden it shows only what precedes that group, which is the description as written. Stripping or rewriting descriptions instead would lose the text users expect. The save dialog must keep DontConfirmOverwrite alongside the new flag. Semicolons in patterns still become spaces.

The test opens the save dialog with kResultsFilter, from script_files.h. Inside a zero-delay timer it finds the modal QFileDialog and reads the "fileTypeCombo" items. It expects "Result (*.RSL)" and "All Files (*.*)". It also reads the QFileSystemModel's nameFilters, expecting just "*.txt", and then rejects the dialog. I probably need to confirm that kResultsFilter holds those two pairs and that the non-native dialog is used so these widgets exist.